From the command line there is no way to list the backups that clone reads keep or to compare two data files. A clone write also cannot be checked against the receiver. I want commands to list backups and to diff two files, plus a way to verify a write by reading the memory back. That way a user can tell what changed and whether a write really took.

The CliCommand enum ends at ExportPdf today. CliOptions holds a single data-file argument, file, and one second argument. For find that second argument goes to text; for every other command it goes to csv, which only import-csv uses. I add Backups and Diff to the enum. Diff needs a second data file. Reusing csv for it would make the field's meaning misleading, so I give it its own string, other, and the parser chooses the target per command. For the write readback I add a verify bool next to the other flags. The backups command takes no arguments.

Elsewhere, the parser must accept --verify and reject it for any command except write. The help text needs the new commands, and RunCli has to dispatch them. Tests should check that diff A B fills file and other and leaves csv empty. They should also check that find still fills text, that --verify with read is rejected, and that backups rejects extra positionals.